The indexer data check accepts a mechanism whose rollers, at rest, cannot reach the cam. The rollers' inner ends sit outside the cam's radius, so nothing holds the dwell. Such input should be refused, with a message that names every value involved so the user can see which one to change.

ControleDonneesIndexeur already refuses a roller that is too big for the shaft clearance. After that it goes on to the angle between rollers and the chord check that leaves cam material between neighbours. Nothing asks whether the rollers reach the cam at all. I want a separate check that takes plain values: centre distance, turret radius, cam diameter, roller height and roller count. Taking them as arguments means it can be tested without the global state. It returns the refusal text, and the caller wraps that in a RefusIndexeur on Text2, the same way the shaft check does.

At rest the rollers straddle the centre line, so each one sits half a pitch off it. Its inner end is at entraxe − rayonTourelle·cos(180/n°) − hauteur/2 from the cam's axis, and it has to be less than cameDiam/2. The check has to run before AngleEntreGalets divides by NbGalets. With fewer than two rollers I take a half pitch of 0, meaning the roller at mid-index, which also avoids dividing by zero. Text 1040 reports the inner-end distance rounded with ArrondiPair, along with the centre distance, radius, half pitch, half height and cam radius. A test should cover both sides of the boundary. At exact equality the mechanism is refused, because the condition for passing is a strict "<". A test should also cover one roller or none.